Every JPEG capture currently allocates a fresh output buffer sized for the encoder's worst case, which is far larger than the JPEG it actually produces. Touching that much new memory on each picture costs page faults on every capture, which adds up when screenshots are taken often. Repeated captures of ordinary screen sizes should stop paying that cost each time. Memory use must still stay bounded: a rare, unusually large picture should not leave a huge allocation behind afterwards, and a failed encode should still just yield no result.

Right now encodeJpeg takes the tjBufSize worst case for 4:2:0 at the picture's size, allocates that with tjAlloc, and wraps it in a shared_ptr with a tjFree deleter. TurboJPEG compresses straight into it with TJFLAG_NOREALLOC, and that same oversized block is handed to the caller as the Jpeg. So each capture gets brand-new worst-case memory, and the caller holds on to all of it even though only `size` bytes are used. The page-fault cost scales with the worst case, not with the JPEG.

My fix is to keep the output room alive between calls, one per thread because the TurboJPEG handle is already per-thread, in a small thread_local holder whose destructor calls tjFree. It only grows when a picture needs more than it has. After compressing, I copy the `size` bytes into a right-sized `new (std::nothrow) unsigned char[]` and return that, aliased as a shared_ptr<const unsigned char>. I could hand out the kept buffer and allocate a new one next time, but then nothing is reused. I could also skip the copy and rely on callers being done before the next encode, but that is fragile. The copy is small and goes into memory that is about to be written anyway.

Some edge cases. When the buffer grows, I free the old one and zero the capacity before calling tjAlloc, so a failed allocation does not leave a stale size pointing at a null buffer. With NOREALLOC the encoder should never swap buffers, but I treat a changed pointer as failure anyway, so I never copy from or leak memory I don't own. A failed copy allocation returns nullopt. To keep memory bounded, any kept buffer larger than 16 MiB is freed right after use. That limit covers 2560×1600, so anything whose worst case is larger than 16 MiB gives its room back at once. The overflow and INT_MAX checks stay as they are.

Tests should check the following. Repeated encodes of the same size produce correct, independent JPEGs, and an earlier result stays valid after a later encode. Going from a small picture to a larger one grows the buffer and still decodes. A very large picture still encodes. Odd widths still decode correctly with the packed strides.